In the message view, a drag-selection stops growing as soon as the pointer leaves the window above or below. Users cannot select more text than the window shows. Holding the drag outside the window should keep extending the selection line by line and scroll the view along with it.

Right now mouseMoveEvent maps each pointer position through OffsetAt and moves the caret there with the selection extended. Once the pointer is above or below the client area, a still mouse sends no further move events. So the caret stays at whatever the clamped position was, and nothing scrolls. I'll remember the last pointer position in the header. When it falls outside the client height, I'll start a repeating timer instead of placing the caret. On each tick, on_timer steps the caret one line toward the pointer and clamps that line to the last shown line. It keeps the pointer's column, then calls MoveCaret, which probably scrolls the caret into view. Moving back inside kills the timer, and so does releasing the left button.

Edge cases: an empty text must do nothing. A tick that arrives after release must be ignored, so I check m_selecting as well. The test should drag below a short window, fire the timer eight times, and expect the selection to end on line 8 with FirstLine past 0. A further tick after release should change nothing.